Two tests named TheProgramEndsWithItsMainWindow, one for the SDK station and one for the pass window, each keep their own copy of the same three cases of how the main window closes. The case list should live in one place so the two tests cannot drift apart.

Right now each test declares a local Case struct carrying a name, a setting, a closeDuringPass flag and the class name of the window left showing, and the two case tables are the same apart from that class name. The SDK test expects sdkstation::TDetailForm where the pass-window test expects station::TDetailForm. That one difference is why I can't share the tables as written. The tests also decide whether to click DblClickBtn by comparing c.showing against a literal string, which is brittle.

So in the shared testing header, next to Showing, I'll add a ProgramEndCase struct. It replaces the class name with a detailWindow bool, and a kProgramEndCases array holds the three cases. Each test then maps detailWindow to its own class name and uses the bool directly for the click. The test bodies keep their assertions, so they still pin down that the expected window is showing before and after the close, along with the status, the log and the yield.